The saved-state decoder is refusing too little: a `{"py/id": n}` that names no earlier object gets through and reaches the restored state as jsonpickle's placeholder instead of being rejected. The decoder should also live on its own, outside the `zv` namespace and headers.

Today `set_state` here includes `zv/safe_state.hpp` and calls `zv::safe_state::decode(global(k.jsonpickle), text, true)`. `proxy_set_state` elsewhere does the same with `false`. In the decoder, a py/id is only checked to be the dictionary's sole key and an integer. It is never checked against the objects jsonpickle has actually begun, so a bad index decodes into a placeholder.

I am moving the decoder to `state/safe_state.hpp` in a top-level `safe_state` namespace. It brings in `zv::raise`, `steal` and `throw_error` through using-declarations and needs nothing else from `zv`. That means this file only needs the new include and an unqualified `safe_state::decode`. The proxy caller changes the same way. I am not adding a `zv` alias for the old name; updating the callers keeps a single name. Other callers of the old header probably exist and still need a look.

For py/id, I will count objects as jsonpickle does: lists, plain dicts, and each py/reduce and py/object, in the order they are begun. Items of a tuple or set and reduce arguments are not counted. Tests should check that a forward or out-of-range py/id is refused, that a valid back-reference still decodes, and that `set_state` still restores what `get_state` writes.